The device, user, group and event code is full of bare numbers. Login and API functions return results such as -3, -7 or -27, and events are posted as pairs such as (1, 3) or (4, 6). Readers have to look up what each number means, and a wrong digit would compile cleanly and quietly send the wrong status or event to the client. I want every result code and event identifier in these paths to be written by name. The values applications receive, and the error texts shown for them, must stay exactly as they are today.

Right now `CPyxDevices::login` picks its outcome from literals. It uses -4 when no fleet entry matches and -3 when the entry is offline. It uses -27 while the entry is locked or when a failed password attempt triggers the lock, -8 for a wrong user and -7 for a wrong password. It then posts a status change with `m_lib.post(1, 3, ...)` and fisheye state with `post(4, 6, ...)`. `drop`, `changeEntryAddress`, `armSubDrop` and `raiseAlarm` do the same with (1, 4), (1, 1), (2, 4) and `postInt(8, kind, ...)`. The group API, `checkNew`, `CPyxUsers::login` and the error-text table use the same numbers. The meaning of each code only exists in the reader's head or in the text table, so nothing ties the two together.

I want to name the result codes once, for example `PYXResult::Timeout`, `Offline`, `UserLocked`, `UserNotExist`, `InvalidPassword`, `InvalidParam`, `GroupNotExist`, `GroupExists` and `DeviceNameExists`. The event pairs get their own names, such as `PYXEvent::DeviceStatus`, `FishEye`, `DeviceOffline`, `DeviceChanged`, `SubConnectionLost` and `UserLoggedIn`. Alarms need a small helper, `PYXEvent::alarm(kind)`, because their code is the alarm kind passed in at run time. A single event value that carries both numbers reads better than two loose ints. It also removes any chance of swapping category and code at a call site. So `post` and `postInt` need an overload that takes the event value and then the existing arguments.

I considered a scoped enum for results, but these values are returned as plain ints through the C entry points. They are stored in `d->info.connState` and compared with ints, so named values that convert implicitly to int fit better. Casting at every return would add noise without adding safety. The error-text table can then key on the same names. That makes the text for each code sit next to the constant the code is returned through.

The key constraint is numeric identity. Every name must carry exactly the value it replaces. In the device login path, `waitCredentials` is still computed as `result == -7 || result == -8 || result == -27`. The retry branch still checks `result == -3 || result == -4`, and success is still `result == 1`. Those comparisons must agree with the named values or reconnect and credential prompts break. They probably deserve names too, but the first step is to keep the values identical. Each event name must also expand to the same category and code it replaces, for example (1, 3) for status and (3, 21) for user login. `alarm(kind)` must give category 8 with the kind passed through unchanged.

Other code probably still posts events or returns codes with literals, and it needs a look so the two styles don't drift apart. The old two-int form of `post` can stay while callers move over, or it can be removed once nothing uses it. I'll decide after checking the callers.

Tests should pin the numeric contract. Device login should still yield -4, -3, -27, -8 and -7 in the same situations, including the lock after `kLockAfter` failures inside `kLockWindow`. User login should still return -5, -7, -8 and -27. The group functions should still return -1, -6 and -14. Each posted event should reach listeners with the same category, code and arguments as before, alarms included. Finally, each error code should still map to the same text.